The cupula morphometry code (Tessafen) sits flat in the `scds` namespace, mixed with helpers that any program could use. These include the open-mesh area routine, the `Side` enum and the value of pi that the estimation uses. Its header also drags in mesh and STL headers it does not need. The cupula measures, offsets, path builders and report should live under their own `scds::tessafen` namespace, as the other program is being nested under `scds`. The shared pieces should live with the shared code. The unit tests must follow the new names and keep pinning the same values.

Right now `cupula.h` opens `namespace scds` and declares everything there. That covers the cilia offsets, `Cupula_Measures`, the path builders, `Tessafen_Max_Name`, `Cupula_Derived` and `Cupula_Report_Text`. It also declares things that are not really Tessafen's: `PI`, `enum class Side`, and `Mesh_Area` with its `Mesh_Area_Result`. That last one is only a facet sum divided by unit squared, a sibling of the volume routine. The `.cpp` file also owns the missing-mesh message and the per-outcome reporting, and its `kInputs` table is hidden in an anonymous namespace. The test file for the cupula includes `mesh_volume.h` and refers to everything as `scds::Something`.

The need is organisational, not a bug. Each program should get its own nested namespace so that its names cannot collide with the shared layer or with each other. The saxmorrow tests are moving to `scds::saxmorrow::...` in the same sweep. Area and volume both belong in one shared mesh-measures header. `PI` and `Side` move to shared headers of their own, and `PI` stays in plain `scds`. The three outcomes a mesh read can have (missing, binary, irregular) are reported through one shared helper instead of three inline branches. The inputs table moves into the header next to `Cupula_Measures`, which its member pointers point into.

In this test file the work is mechanical, but it has to be exact. The include switches from the volume header to the mesh-measures header. Every use of `Cupula_Measures`, `Cupula_Derived`, the three `kOffset_*` constants, the six path builders, `Tessafen_Max_Name` and `Cupula_Report_Text` becomes `scds::tessafen::`. That includes the `Derived_Case` member and the `Measures` and `Rows` helpers. I could drop a `using namespace scds::tessafen;` into the anonymous namespace and leave the bodies alone. I prefer spelling the namespace out, because then the test reads the way outside callers will have to write it. A test that compiles only through a using-directive would hide a name left in the wrong namespace.

The one name that must not move is `scds::PI`. `CiliaOffsets` still checks `scds::PI` against 3.14159265359, and that stays correct as long as the shared constants header keeps it in `scds`. I also need to check the `MeshMeasures` tests earlier in the file. They probably call `Mesh_Area` and `Mesh_Facet_Sum`, which should still resolve as `scds::` once they live in the mesh-measures header, but that needs a look. A few lines grow long after qualification, such as the `Measures` signature and the first path-builder assertions. That is formatting only.

The other callers have to change too. The cupula `.cpp` now opens `scds::tessafen` and still needs `Side`, `PI` and `Mesh_Area` from `scds`. Those should resolve through the enclosing namespace, but I will confirm it compiles. Any other file that included `mesh_volume.h` for these routines switches to the new header, and one STL test file already does. The menu or entry point that launches the cupula pass probably needs the new qualifier as well.

The tests should still pin what they pinned before, with no change in value. Rounding must still leave `kOffset_high` at 0.12725999999999998, just under 0.12726. The medium and short offsets stay 0.08484 and 0.04242. The derived rows keep their digits, and Rabbitt's estimation keeps the same form. The path builders keep the `Data/<species>/ScanRef/...` layouts. The longest name stays 105, so the longest surface paths stay at 254 characters. The report text keeps its eighteen rows, with `inf` passed through. If every expectation passes unchanged under the new names, the move changed no behaviour.